A freshly prepared processor still takes memory on the audio thread in its first blocks. When the first block hands the host its large output storage and the host bypasses in the very next block, before the message thread has replaced that storage, the bypass path fills storage that is not ready and allocates. The first blocks should allocate and free nothing, even for the largest outputs.

Today there is one spare, `outputSpare`, with one `outputSpareReady` flag. `giveHostOutputStorage` swaps it to the host in the first block and clears the flag. `processBlockBypassed` then clears and fills `outputSpare` whether or not it is ready, so the note-offs go into a buffer that may be too small. After the swap, that spare holds whatever the host's buffer had. If that was our large storage, marking it not ready throws away memory that is still good. I'll keep two spares so the first block and a bypass right after it each have one. The bypass picks a ready spare through a shared helper that returns the last one when none is ready. Before swapping, it notes whether the host held our storage, and it marks the slot ready again only in that case. `prepareOutputStorage` has to count the missing spares and refill each one, and `prepareEngine` readies both.

The per-block lists in `prepareEngine` also need a look, because their small fixed reserves can allocate in a large first launch. A test should start with a 2048-byte host buffer and run three blocks. It should cover a 200-note launch at one instant with cascade on, and a bypass in the second block that ends 384 sounding notes. Both should show zero allocations and zero frees.